Editing a Paradox table today rewrites the whole table. Blobs are appended to a copy of the .mb, the .db is written beside the old one and renamed over it, and the .px is rebuilt. Every single-record change therefore costs the whole file. It also changes the file's identity under any other program that has the table open, and ignores anyone else working on it at the same moment. Edits should change only the bytes they need in the existing files. Each edit must still be whole or nothing if the program stops partway. It should also coexist with other programs: wait for, or refuse to work around, their locks, and notice when they changed the table first.

Right now `Rewrite` takes the live records in their new order (file record numbers, with -1 standing for the added record), a `slotOf` map, the slot count, the new record bytes, a blob writer and the autoincrement value. It produces a fresh table that is then mapped. Atomicity comes from writing a new file and renaming it into place, and from copying the .mb so the old blobs stay put. That is why the class comment says each step replaces its file whole or not at all. It is simple, but the cost grows with table size for every edit, and the rename replaces the file another Paradox program may be holding.

I want to write in place instead. The record goes into its data block. When a block fills, a new block at the end of the file takes half of the full one. When a block empties, it stays in the chain. The header's counts, change counters, time and next autoincrement are updated. New blobs go behind the .mb's end, and a replaced blob's blocks are simply left unused. Only the .px bytes that differ from what the new chain needs get written. A rollback journal beside the table gives the whole-or-nothing guarantee without a copy. `Open` and `Refresh` must roll back an unfinished journal before loading, and the journal extension has to count as a side file.

Concurrency comes from byte-range locks. `LockForEdit` locks the header and the blocks to be touched, and refuses when another program locks the whole file or the header differs from `FixedHeader`, the fixed part of the header as last read or written here. `Load` takes a read lock on the first 32 bytes so readers wait out a writer. For keyed tables, locating a block needs the first key of each block. `FirstKeys` counts those once per load, and `AutoIncTop` caches the highest autoincrement in use. The block-level work lives in a chain-edit type, declared forward here, that feeds `WriteInPlace`. `TRecordSlots` needs `Removed` and `Inserted`, because slots now shift by one record instead of being remapped wholesale.

Tests should check that pxlib still reads the edited files. They should cover a block split, a block that becomes empty, key order and duplicate-key refusal, and a journal left behind by an interrupted write being rolled back on open. They should also check that an edit is refused when the header changed underneath.